Opening a PNG strip whose glyphs have real per-pixel alpha as a collection should not lose those soft edges. Editing the list, for example moving a glyph, and then saving the collection as PNG has to write each glyph's own RGBA pixels in their new places. The classic key-colour strip (.gbc) written from the same list must stay the 4-bit file it always was. The collection's Save dialog should also offer "32-bit BMP with alpha" as an extra choice, after the existing ones, so a strip can be saved with its alpha in BMP form too.

Today the collection Save dialog offers "Bitmap Collection|*.gbc|BMP Files|*.bmp|PNG|*.png|Icon|*.ico". The existing test NothingSelectedSavesNothingAndShowsNothing checks that string exactly. Once a fifth entry, "32-bit BMP with alpha|*.bmp", goes on the end, that expectation has to be updated. Appending it leaves the index of every earlier filter unchanged, so FilterIndex 1 still means .gbc and existing callers that pick by index keep working. The editor's Save As dialog gets the same entry, and I want the two wordings to match.

The main need is that the glyph list keeps per-cell alpha. ImageList1 needs to expose a cell's alpha pixels, something like CellAlphaPixels(index), which returns null for a key-colour cell. Every list operation has to carry those pixels along with the cell. MoveSelected is the obvious place where a cell's data could be left behind or overwritten. I probably also need to check select-all and any path that rebuilds the list from a strip. When SaveCollection writes a PNG, it should compose the alpha strip from the cells' own pixels, not rebuild it from the 4-bit key-colour rendering. The .gbc path should ignore alpha entirely and keep producing a pf4bit bitmap with no alpha, so existing collections and the programs that read them are not disturbed.

I could flatten alpha into the key colour on load and leave the list alone. That is simpler, but it loses exactly what users want to keep, and the strip-command and icon-set work elsewhere already preserves alpha end to end. Keeping a side channel of alpha pixels next to the classic cells keeps the 4-bit path intact and is consistent with the rest.

On edge cases, partial and zero alpha must survive exactly, with no premultiplication or rounding drift. The test data therefore gives each pixel of a glyph a distinct alpha of (x*16+y)&0xFF, which includes 0 and a full range of values, and gives each pixel a distinct colour. A swap of two 16-pixel glyphs in a 32x16 strip maps destination column x to source column (x+16)%32. That catches off-by-one cell placement as well as alpha loss.

The new test writes a 32x16 RGBA PNG with png::EncodeRgba and opens it with OpenCollection. It asserts that cell 1 has alpha pixels, moves glyph 1 to the front, selects all, and saves moved.png. It then decodes the file and checks that HasAlpha is true and that every AlphaPixels entry equals MakeAlphaPixel of the swapped source. Finally it saves moved.gbc and checks that the strip has no alpha and is pf4bit. The file needs the png_codec header for encoding and decoding.